The wide-to-UTF-8 conversion that handles surrogate pairs, lone surrogates and out-of-range values sits privately inside one source file's anonymous namespace. Other pure code, such as the fuzz harnesses, cannot reuse it. It should be a shared, documented conversion next to the other UTF-8 helpers.

NarrowToUtf8 currently lives in this file's anonymous namespace. It walks the wide string one unit at a time. A high surrogate followed by a low surrogate is joined into one code point. A lone surrogate, or a value above 0x10FFFF, becomes U+FFFD. Each resulting code point goes through AppendUtf8. Because it is file-local, any other caller has to write its own copy. A fuzz harness probably has one such copy behind a fuzz_text header. I am moving the function into the UTF-8 helper unit, beside WidenUtf8 and AppendUtf8, instead of calling it through a test-only header. I am keeping the logic the same, adding a reserve, using the existing REPLACEMENT constant, and putting the URL rationale in the header comment.

Here I only delete the local copy. The file still needs to include the header that declares it. The fuzz file drops its fuzz_text include. I still need to check whether anything else relies on that header. Tests should pin down three things. A valid pair must become one four-byte sequence. A trailing or unpaired high surrogate, and a lone low surrogate, must each become U+FFFD. Plain ASCII must round-trip unchanged.